Each request is sorted as a change (the Set methods, which go to the writer) or a read (which goes to the workers) by a second scan of the bytes that is separate from the one that names the method in the log. The two scans can disagree, so a request might be routed one way and logged under a different method. Both should always agree.

Today `isChange` does its own search. It finds `"method"`, then the next colon, then the next quote, and checks whether the three bytes after that quote are "Set". `methodOf` reads the name between quotes in its own way and returns "?" when it can't. Because these are two separate guesses, they can disagree on odd bodies. If no colon follows the key, for example, `find` returns npos, adding one wraps it to 0, and the quote search then starts at the beginning of the body. The change/read decision is then made from whatever quote comes first, while the log shows a different method or "?".

I will make `isChange` a check of whether `methodOf(body)` starts with "Set", and place it after `methodOf`. Routing and logging then come from one reading, and the comment about it being a guess that the dispatcher settles lives in one place. A body `methodOf` can't read gives "?" and goes to the workers as a read. Tests should check that a Set method routes to the writer, that a read method routes to the workers, that a body missing its colon or quotes counts as a read, and that the logged name matches the routing.